Line names read from an input file, and the track and run names given with `--name`, can hold newlines, carriage returns, terminal escape sequences and Unicode line separators. Today such a name is turned away, even though a real file might carry one. It should instead be kept, escaped, on the line it belongs to. The comment block must stay all comments, no line may grow past what torla reads, the file must keep its own cells with no second section or `Elem_Size`, and listings of lines shown to the user must show such names escaped too.

Right now the safety test's header lists "names that would break out of their comment line" among the refusals, so the tool probably rejects such names outright. On the command-file side, the profile test only checks that no line is longer than 255 characters. Nothing checks that the header block stays comments, that a stray carriage return or escape byte never reaches the file, or that `Elem_Size` appears exactly once. A name that was let through unescaped could end its `#` line and open a `| POWDER SNOW GLOBAL PARAMETERS` section with its own `Elem_Size 100`, and the current checks would not notice.

I would rather escape than refuse. A line's name is only a label: it is useful in the comment that records where the line came from and as the default track name. Refusing the whole run over a label is harsh, and so is making the user rename the feature. Escaping keeps the name readable and lets the run go on. The safety test already includes `profile/text_escape.h`, so an escape helper probably exists to build on. What matters is that every place a name is written goes through it: the `# line:` comment, `Track_Name`, `Run_Name`, and the refusal that lists lines to pick from.

For the test I need a name that tries everything at once. It goes in the shared test header as a JSON string holding a newline, a fake section header, `Elem_Size 100`, `\r`, U+2028, U+0085 and an ESC colour sequence. The command-file test writes it to `evil.geojson` and runs `dem.tif evil.geojson --name "a$(printf '\nb')"`. It expects the name to appear escaped exactly as the JSON spelled it, `Track_Name a\nb` as a literal backslash-n, and the file's own `Elem_Size 10`. The refusals test gets a file with two such lines, so the "pick one with --line" listing has to print the name escaped as well.

The per-case checks get stronger. Every line up to the first empty one must start with `#`. No line may contain `\r`, ESC, vertical tab, form feed, or the UTF-8 bytes of U+2028 or U+0085. Line length stays at 255 or less, and exactly one line starts with `Elem_Size`. These apply to every case, not just the crafted one, so any future field that writes a name raw will be caught.

The crafted case needs its own inputs, so the `base` prefix no longer fits. Cases whose arguments start with `-` get `dem.tif path.geojson` put in front, and the others name their own files. The `depth` helper stops adding a trailing newline and callers pass the rest, including the `release_mass_kg_m2` line. That keeps the expected text in one string without concatenating outside the call.

While I am in this file, the smoothing test recomputes the largest change from the expected values, which only restates the expectation. I will state it per case instead: 0 for the plane, the off case and the too-narrow window, 2 for the three-point bump, and 8/3 for the case narrowed at the ends. Shared `plane` and `bump` vectors shorten the table. Iterating by value lets `smooth_elevations` work on the case's own copy.